The ParkedVoice tests run once per container (Ogg, Flac, Wav), but each run is reported only by a numeric index. When one fails, or when I want to run just one container, I can't tell which is which without looking up the order. Each run should be named after its container.

Right now ParkedVoice is instantiated over Container::Ogg, Container::Flac and Container::Wav with no name generator. GoogleTest therefore suffixes each test with its position in the value list. A failure in the parked-decoder check only shows an index, and a --gtest_filter has to rely on that ordering. I'll pass a naming lambda to INSTANTIATE_TEST_SUITE_P that maps each Container to "Ogg", "Flac" or "Wav".

I could use testing::PrintToStringParamName instead, but that depends on how Container prints, which probably isn't defined as a plain word. Keeping the mapping local to this instantiation avoids touching the enum. One catch is that the last branch falls through to "Wav" for any value that isn't Ogg or Flac. If another container is added to the list, it gets the wrong label, and GoogleTest should reject the duplicate name when the tests are registered, so the mistake surfaces. The test bodies stay the same. Listing the tests should show the three container names.